When someone types into an edit control in the Qt view of a dialog template, every keystroke reaches the dialog as a paste of the whole new text. Dialogs that react to single characters or backspaces do not see those events. The text limit behaves wrongly too: when the program itself writes text longer than the limit, the Qt field cuts it short. Typing should behave the way a keyboard does on the platform edit: one key or one backspace at a time, with keys refused past the limit. Text set by the program should show in full.

Today the Kind::Edit branch of TemplateView::Connect turns every textEdited signal into input::Paste with the full new string. The dialog therefore never sees individual keystrokes. The limit check that applies to typed characters is probably skipped, and any per-key handling never runs. In Sync, the QLineEdit's maxLength is clamped from w->textLimit alone, between 1 and 32767. When the program writes text longer than textLimit, setText truncates it, and the Qt field no longer matches w->text.

I plan to classify each edit by comparing it with the window's current text, read through control.window, which I capture as w. If the new text is the old text plus one character at the end, it goes as input::Append of that last character, which should be refused past the limit the way a keyboard is. If it is the old text minus its last character, it goes as input::Backspace. Anything else, such as a paste, a cut, or a change in the middle, falls back to input::Paste of the whole text. I compute the comparison when the signal fires, before Act runs, because w->text still holds the pre-edit value at that point. I capture the two flags by value.

In Sync I take the larger of textLimit and the current text length as the maxLength, keeping the same clamp. Program-written text then survives, and the platform side still enforces the limit on typed keys. One edge: when the text is already over the limit, Qt will refuse more keys itself, since maxLength then equals the text length. Tests should pin down four things: one appended key, one backspace, a key refused at the limit, and over-long text set by the program showing unchanged. The test environment setup also sets XDG_CACHE_HOME differently now.